In the constants window, a value I type over one that was read from the file still carries the file's source and problems, so its warnings keep showing. The same happens when I answer No to keeping an out-of-range value. A value I type or deliberately keep should count as mine.

Today frmConstant::Validate only copies the trimmed text into r->value and re-runs DefineAllConstants in Checking mode. Whatever r->source and r->problems said about the value as read stays attached to it, even after the user has replaced it. Other parts of the program now carry diagnostics forward, including fyDiagnostics and inputDiagnostics on the context, and every element inherits Fy problems. Because of that, a stale "read from file" problem is probably reported against a value the user actually chose. I compare the typed text with the stored value and reset the row only when the text differs. Re-validating the same text must not mark the row as Given, or the source would be lost when nothing changed.

In CmdGo_Click, answering No before the break means the user keeps the red values on purpose. Every row still red at that point should become ValueSource::Given before SaveConstants runs. This covers all rows, not only the current one, since the remaining rows are not asked about. A test should check three things: typing a new value clears the problems and sets the source to Given; retyping identical text leaves both unchanged; choosing No marks the red rows Given and leaves the non-red rows alone. Whether ctx.fyExplicit should also be set when Fy is confirmed here still needs a look in the constants code.